When images are added to, removed from, or applied across the selected songs, the lead image first jumps back to the first image before settling on the intended one. Each edit should move the lead image straight to its intended target, without that intermediate jump.

Today `addImageWithData`, `removeLeadImage` and `applyLeadImageToSelection` each repeat the same loop: set `m_changingSongs`, edit every selected song, clear it, then call `refresh()`. But `refresh()` does more than rebuild `m_images`. It also calls `validateLeadImageCursor(true)` and `updateLeadImageWithCursor()`, so the lead image is pushed to the first image. Only then does each caller set its own cursor and update the lead again. Adding an image, or applying the lead to the selection, therefore passes through the wrong lead image on the way.

I'll split the list rebuild (recompute `m_images`, emit `arrangedObjectsChanged` and `statusMessageChanged`) into its own step that leaves the cursor alone. `refresh()` keeps its current behaviour for selection changes by calling that step and then resetting the cursor. A helper will run a per-song edit under the `m_changingSongs` guard and rebuild the list once, which removes the triplicated loop. After that, each caller sets the cursor once.

For removal, I'll call `validateLeadImageCursor(true)` explicitly, so the first remaining image leads, or none. An empty byte array still edits nothing, but the cursor is still set to the last image. Tests should check that the lead image is:
- the new image after an add,
- unchanged after applying it to the selection,
- the first remaining image after a removal,

and that the lead image never passes through the first image along the way.